On the player's file formats page, the playable types the engine reports run together as a single entry. Each type, both ffmpeg-playable and module/MIDI, should appear as its own selectable choice, so users can turn individual formats on or off.

Engine::text answers string queries by code. Case 16 returns ffmpeg::PlayableExtensions() joined with ",". The module case builds the list from tracker::ModuleExtensions() plus kMidiExtensions and also joins it with ",". The host player's file formats page splits this string into choices, and it probably treats ";" as the separator between choices and "," as the separator of extensions inside one choice. With commas, every extension collapses into one big entry. I could group related extensions, for example several MIDI spellings as one choice, but the engine has no grouping data. One choice per extension is the simple and correct mapping, so both joins switch to ";".

Case 25, the default used-types selection, also builds a joined list. I need to check what separator the host expects there before I touch it; I'm leaving it as it is for now. Case 18 stays an empty string. A test should check that the case 16 and module strings contain no "," and split on ";" into exactly the extension lists, MIDI entries included.